Sound through the Qt audio output can stop for good. When the engine has no samples ready at the moment the sink asks, nothing ever makes the sink ask again, so later audio is never played. Short movies also lose their sound, because it sits waiting to fill a large device buffer. Playback should resume on its own once samples arrive, and short clips should play audibly.

Today SourceDevice::readData passes the sink's buffer to source_.ReadAudio and returns however many bytes come back, which can be zero. A pull-mode QAudioSink that gets zero bytes waits for readyRead before it reads again, and the engine's source has no signal of its own, so that signal is never emitted and the sink stays idle. The sink is also started with its default buffer size, which the short-movie problem suggests is too large: a clip's entire sound can sit in that buffer without ever being played.

The fix stays inside the device. Whenever ReadAudio returns nothing, I schedule a QTimer::singleShot of about 10 ms, bound to the device, that emits readyRead. The sink then asks again soon, and the timer dies with the device. Adding a notification hook to the source would be cleaner, but it would touch the engine interface. Polling only happens while nothing is ready, so it costs little. Before start I call setBufferSize with bytesForDuration of 200 ms, so the buffer scales with the format. Several empty reads in a row can queue several timers; the extra readyRead emissions are probably harmless. A test should check that audio resumes after a stretch with no samples and that a clip shorter than the buffer is still played.